Some source lines no longer match the project's formatting rules. One is the parameter-list entry for the name parameter in `CCorlixApp::BuildParameterList`, which runs past the line-length limit. I want the file brought back in line with the formatter without changing any behaviour, so that format checks and future reviews stay clean.

In `BuildParameterList`, the `MakeParam` call for `PARAM_ID_NAME` puts all of its flag arguments on the first line and only the trailing 566 on the continuation. By my count, that first line comes to 121 characters. That is probably just over the column limit the rest of the file keeps to, and the formatter would break it one argument earlier. The neighbouring entries, such as the one for `PARAM_ID_DESCRIPTION`, already wrap within the limit.

The fix is to move the last `false` down so the continuation reads false, 566. The arguments, their order and their values stay exactly as they are, so the built parameter list and its positions do not change. I am not hand-tuning other wrapping to taste; I follow what the formatter produces. This matches the rewrapping happening alongside in the other files. No new test is needed. The existing tests on the parameter list should pass untouched, and a formatter run over the file should report no further differences.